The nth root of a negative number with index 2 or -2 should be exact. Today (-4) nrt 2 does not give exactly 2i, and (-8)^0.5 carries a stray real part of about 1.7e-16 from the polar route. Those results should equal the square root's, or its reciprocal's, with an exact zero real part. The parts should be Integer for an Integer index and Floating when the index is Floating.

An nrt with index 2 or -2, or a power with a half exponent, should land on the square root, but today the polar power route gives it a small nonzero real part. The (-8)^0.5 test expects 1.7319121124709868e-16 for the real part where it should be 0. The power code is being reworked: a base logarithm that records a unit modulus and a zero argument, and exponent parts that record exact zeros and whether the exponent is Floating. With those, the square-root case can come out exactly.

In this test file I pin down the behaviour. (-4) nrt 2 gives complex(0, 2) with Integer parts. (-4) nrt 2.0 gives complex(0.0, 2.0), where a Floating index gives Floating parts. (-4.0) nrt -2.0 gives complex(0.0, -0.5), the reciprocal with a negative imaginary part. In the power test, the expected real part of (-8)**0.5 changes to floating(0.0). The overflow handling in nthPow is a separate fix and probably needs its own tests.